Pictures embedded in RTF documents as WMF or EMF drawings often carry bitmaps, such as screenshots or Office pictures. Some of these bitmaps store their rows top down, which a DIB marks with a negative height. Today those bitmaps do not come through: the drawing renders with the bitmap missing. Bitmaps inside metafiles should show up with their true colours and the right row order, whether they are 24 or 32 bits or 8 bits through a palette, and whether they are stored bottom up or top down. There should be a test that guards this.

When decodeDib meets a DIB, it builds a BMP file header in front of the bitmap data and passes the result to readImage with the "bmp" format. That covers the usual case, where the rows run bottom up and the height is positive. A DIB with a negative height means the rows run top down. Qt's BMP reader refuses such a header, so the image comes back null and the metafile player draws nothing in that spot. EMF StretchDIBits records from newer Office versions probably use top-down rows quite often.

I see two fixes. One is to decode the pixels myself for each depth. The other is to keep feeding Qt's reader and turn the data into a form it accepts. The second is much smaller. Once the header is built, I reverse the rows in place inside the copied buffer and write the positive height into the BITMAPINFOHEADER. That header starts at byte 14 of the file, and its height field is 8 bytes in, so the field sits at file offset 22. Everything else, including palette handling and 32-bit alpha, stays with Qt's reader, which already handles bottom-up data.

Row flipping is only meaningful for uncompressed data. Top-down DIBs may only use BI_RGB or BI_BITFIELDS, so for any other compression, where the rows can't be located, I return a null image instead of guessing. The stride is the usual DWORD-aligned (width * bitCount + 31) / 32 * 4. I check that it is positive and that offset + stride * rows fits within the buffer before touching any memory, because a damaged file could claim more rows than it carries. The flip swaps ranges in pairs from both ends, so an odd middle row stays where it is. A height of -1 produces no swaps but still gets its sign fixed.

The test should cover both bottom-up and top-down data at several depths, through both record paths: EMF StretchDIBits (record 81) and WMF StretchDIB (0x0F43). I'll write a helper that builds a 2 x 2 DIB with red and green on the top row and blue and white on the bottom row. It handles 24 or 32 bits, or 8 bits with a four-entry palette, and optionally writes the rows top down. Each row is padded to four bytes. Using four distinct colours catches a vertical flip, a horizontal mix-up and a BGR/RGB swap all at once.

In the EMF case, the record's offset to the bitmap info is fixed at 80, and its offset to the bits at 80 plus the info size. I append the DIB after the record's fields, so I then have to patch the record's size field to cover it. In the WMF case, the DIB follows the parameter words as trailing bytes of the record. The cases run as a loop under SCOPED_TRACE, so each failure names its case.

The drawing is 2 x 2 units rendered at 20 x 20 pixels, so the bitmap gets scaled smoothly. I therefore sample the middle of each quarter, at (5,5), (15,5), (5,15) and (15,15), and allow each channel to be off by less than 40. Exact equality would be fragile against interpolation. The top-down EMF cases, at 8 and 24 bits, are what pin this fix. The bottom-up cases and the WMF cases confirm that the existing path still keeps its colours.